The end-to-end tests each check in their own way whether a child process has ended. The conversion test signals the pid and treats a non-positive pid as already gone, so it can pass without ever checking anything, and it keeps its own polling loop. The probe and launcher tests differ again. I want one shared, consistent way to check that a process has really ended, with a bounded wait.

In the conversion test, a local `processRuns` calls `::kill(pid, 0)` and returns false for any pid of 0 or below. The cancel test then polls it in a hand-written `QElapsedTimer` loop for up to 5000 ms. So if the encoder pid is never captured, `EXPECT_FALSE(processRuns(encoder))` passes on nothing. A signal check also succeeds for a process that has exited but not yet been reaped. The launcher tests already read `/proc/<pid>/stat` in `processGone` and count a zombie as ended. The probe test checks the stuck player once, with no wait at all. Each file has drifted into its own answer.

I will move the check into a shared support helper, `test::processRuns` in support/Processes.h. It probably follows the zombie-aware `/proc` reading, so that a process that has ended but is not yet collected counts as gone. The conversion test drops its local function and its loop, and uses `ASSERT_GT(encoder, 0)` followed by the shared `waitFor` with the same 5000 ms limit. The probe test gets the same assert plus a wait, and the launcher tests replace `processGone` and their own sleeping `waitFor` with the shared ones. The tests should pin down two things: a missing pid fails loudly, and the encoder is gone within the limit.